The hit-test functions for items, victims and monsters also set objectGrabbed as a side effect. Because of this, anything that only wants to ask "what is under this point", such as the status bar text, has to save and restore the drag state around the call. Hit testing should be a pure query. Only a real click should grab an object.

Right now hitTestItem, hitTestVictim and hitTestMonster take a mutable EditorState and set objectGrabbed = 1 whenever they find a hit. The pointer text code in objectText works around this by saving objectGrabbed and putting it back afterwards, so pointerText and statusBarText also need a non-const state. I want the three hit tests to take const EditorState& and only return an index. The grabbing moves into the click path: I'll replace hitTestCurrent in the input code with something like grabAt, which dispatches on editMode and sets objectGrabbed only on a hit. The Control-click monster branch and onRightButtonDown use it too. A miss still leaves objectGrabbed alone, as it does today. After that, objectText, pointerText and statusBarText can all become const and the workaround goes away.

For tests, the item test should stop checking objectGrabbed after hitTestItem, because it is no longer changed there. The victim test that relies on the grabbed foot offset in moveVictim now has to set objectGrabbed itself, the way a click would.